The intro cutscene, the end cutscene and the community board (magazine) screens cannot be opened through the navigator. Asking for them by screen id opens nothing, so the title entry, the ending and the board button never reach these screens. All three should open like every other screen.

RegisterScreens gives the navigator one opener per ScreenId. Today that covers Client, Calculator, Options, Map, MapEditor and Game, along with the others in the function. Intro, End and Magazine have no opener, so OpenScreen with those ids has nothing to call. Their forms already exist: frmIntro and frmEnd under cutscenes, and frmMagazine under tools. The magazine loads its board module lazily and then runs the web view. The fix is to include their headers and add ShowIntro, ShowEnd and ShowMagazine next to the other setOpener calls. I keep the same pattern rather than adding any special routing. The lazy module loading belongs in ShowMagazine, not in registration.

I still need to check that the three ScreenId values exist and that each Show function has the same signature as the other openers. For tests, OpenScreen(ctx, ScreenId::Intro) should bring up an 800×600 frmIntro modally, and a key press should close it. End should behave the same way. Magazine should produce a window named frmMagazine.